The callback registry source, along with several neighbouring files, no longer matches the project's formatter settings. Some declarations and conditions are wrapped early although they fit within the column limit, and at least one error call runs past it. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

This is formatting only. In the callbacks file, the definition of `add` spreads its parameters over two lines, but on one line it still fits within the limit. The matching declaration in the header is split the same way, so I join both to keep them identical. The guard in `Deregister` that checks `entry->active`, `called_from` and `CLock::AnyHeldByCurrentThread()` also fits on one line. In `end_all`, the `fail<GenICam::LogicalErrorException>` call with its "cannot be destroyed from inside one of its callbacks" message is too long. That argument has to move to its own line, aligned under the opening parenthesis.

I am running the formatter rather than adjusting lines by hand, because the same drift shows up elsewhere: the converter helpers, the `NodeMap` constructor and `new_walk`, the column alignment of the trailing comments on `CallbackEntry`, and long lambdas in the callback tests. Hand edits would likely miss cases and drift again. I have to make sure no tokens change, especially conditions and message strings, since tests may match that text. No new test is needed. The real check is that the formatter leaves the tree unchanged and the existing callback tests still pass as they did before.